The app has no long-lived engine model. Nothing starts the sidecar engine when the window shows, its busy states never reach the banner, and export errors and preview sessions have no owner. The app should own one engine, wire it into the window's content, and let tests reach it.

Today the application object owns the workspace, settings and connection presets, and exposes each through an accessor. The content view has only a generic onShown_ callback, and its comment says it starts the engine. There is no engine instance for that callback to start, so the banner's busy flags, the export error alert and the preview sheet have nothing to follow. I make the app own a SidecarModel parented to itself, beside connectionStore_, and expose it through an engine() accessor. The header's class comment then lists the engine among the long-lived models.

I hand the engine to ContentView through setEngine rather than keeping a std::function. A typed model lets the view connect to its change signals directly. It also lets the view register the artifacts-written callback on the first showing and call ensureStarted on every showing. The view holds the engine in a QPointer, so it copes if the engine goes first at teardown. Tests need engine() so they can set a location provider that points at a missing java and jar. A test should pin down that restoring the session on first show leaves a non-empty errorMessage from the failed start.